The RAM writer helpers can only write into the emulator's work-RAM copy. Nothing reads it back by 68000 address. The fuzz input's clock code therefore does its own byte shuffling to read and write words and longs. We want a single shared way to read and write by game address, so the layouts cannot drift apart.

Today the header declares only writers: byte, word and long. They lay values out as the core keeps them, with 16-bit words in little-endian host order, byte addresses swapped within a word, and longs as two words with the high word first. The fuzz player's Clocks struct duplicates that logic by hand with raw offsets into `window`, and SetLong spells out the exchanged halves itself. I will add matching readers with the same rejection rules as the writers. Word and long reads fail on odd addresses, every read fails where the range isn't covered, and a failed read leaves `*value` untouched. Returning a bool and writing through a pointer mirrors the writers and lets callers keep a default value.

Clocks then holds a RamWriter and turns table offsets into 68000 addresses. Word and long entries map directly from kWindowFirstAddress. Byte entries would need the xor by 1 undone, although Byte() still hands out a reference into `bytes`. The tests should read back what the writers put down. That means a word, both bytes of a pair, a long, and the window's last byte at 0xFFFFFF. They should also reject an odd word address and a long at 0xFFFFFE that runs past the end.